On a round mat the strip width is simply its length, whatever the width box says. Today that rule exists only as a skip inside the row-field loop, so any other place that reads the width box back can ignore it. Every read of the width should follow the same rule.

Right now `ReadUnderRows` walks `order_` and skips any field that is not row-bound. It also skips `TInput::StripWidth` when `model.Shape == 1`, and calls `Read(*edit, model)` for the rest. The round-mat rule is therefore written as a `continue`. It yields no value and cannot be reused. Other code that needs the width on its own, probably the commit path that reads every control back into the model, would have to copy that condition or forget it. Copies drift apart.

I'll put the rule in a small function that returns a `Real`. For `Shape == 1` it returns `model.StripLength` and never touches the edit. Otherwise it returns `Read(edit, model)`. The loop then calls that function for the width field and `Read` for the others. Inside `ReadUnderRows` nothing changes: a round mat still never reads or corrects the width box, and the other row-bound fields are read as before. The new function needs a declaration beside `Read` in the class. Other width readers should be checked and moved onto it. A test should pin down three things. With `Shape == 1` and nonsense in the width box, the result equals `StripLength` and the box is left untouched. With any other shape, the result is whatever `Read` gives. Non-row fields are still skipped.